Saving scanned classes replaces several files in one batch. If the process is killed partway through the moves, the files on disk are left half old and half new, and nothing restores them. A save that is interrupted should end up all or none on the next run.

Right now CommitAll moves a batch of closed files into place in order, and the header promises all or none. That promise only holds while the process keeps running to roll back a failure. A kill between two moves leaves some targets replaced and the old copies sitting aside, and nothing records which is which. So I want the batch to be optionally journaled: a hidden file beside the last target that lists, for each file, the target, the new file and the kept-aside old file. Recover reads it. If the last file had moved, that move was the commit point, so the commit is kept. Otherwise it is undone and every old file is put back. A missing journal means there is nothing to do.

I am adding a defaulted bool parameter rather than a new entry point, so Commit and the other callers stay as they are. The save path passes true and calls Recover before it saves. Recover must treat the journal as outside input and only move files that sit beside a target. It must also not run while a commit is live, which the header says. Tests should cover a kill before and after the last move, a missing journal, and malformed lines.